The host load tests depend on fixed sleeps and hand-picked timeouts. They pause a set time before reading the host's descriptor count and before starting a client exchange during the flood, and they spin in counted loops of short sleeps. Their limits are literal milliseconds, with the sanitizer adjustment done by hand in one place only. On a slow or sanitized machine the tests can fail for no real reason, and on a fast one they waste time. Each test should wait for the event it actually needs, and every timeout should scale the same way as the rest of the suite.

Today the load tests mix three ways of waiting. Some waits are bare usleep calls: 200 ms after the echo server starts before reading `OpenFds`, and 100 ms after the flood thread starts before a client tries to exchange. Some are counted loops: 150 rounds of 100 ms while descriptors drain, 600 rounds of 100 ms for the silent peers, and 10000 rounds of 1 ms for the shutdown flood to get going. The rest are `WaitLine` calls with literal limits of 30000, 15000, or `kSanitized ? 40000 : 20000`. The bare sleeps are guesses about when something has happened. The counted loops hide their real limit in a multiplication and ignore how long each check takes. The literals only account for a slow build in the one spot that remembered to.

The shared test header is getting a `PollUntil(pred, timeout_ms, every_ms)` helper and a `kEventWaitMs` default, which is `ScaledMs(15000)`. `WaitLine` and `WaitFor` now default to that value as well, so this file should use the same tools. Each counted loop becomes a `PollUntil` call with a deadline measured in real time: `ScaledMs(15000)` checking every 100 ms for descriptors to fall back to `start`, `ScaledMs(60000)` checking every 100 ms for `dropped` to reach `kSilent`, and the default for the shutdown flood's first 10 answers. The shutdown hang detector becomes `ScaledMs(20000)`. I expect that to match the old sanitized branch if `ScaledMs` doubles under sanitizers, but I still need to check how `ScaledMs` scales. The client's `host ` line keeps its longer `ScaledMs(30000)`. Its `msg 0 ` echo drops its explicit 15000 in favour of the default.

The two bare sleeps need more thought than a mechanical swap. The 200 ms before the first `OpenFds` reading is there so the count includes everything the host opens at startup. By my understanding of the host, its pipes, its first spare, and its threads' loops all exist before its connect returns, and `EchoServer` is `ok` only after that. So the sleep adds nothing, and I can drop it and leave a comment saying why. If that understanding is wrong, `start` would be too low and the later `EXPECT_LE` checks would fail loudly rather than pass wrongly. The 100 ms after starting the flood is meant to make the client's exchange happen during the flood, so the right wait is for `flood.answered() > 0`.

I am not switching to fixed, larger sleeps. Those would slow every run and still not be a guarantee. Each `PollUntil` returns as soon as its condition holds, and the deadline only matters for a stuck test.

The failure paths need care. `PollUntil`'s result can be ignored here because each wait is followed by the same `EXPECT`/`ASSERT` as before: `dropped.load() >= kSilent`, `flood.answered() >= 10`, and `now <= start`. In the descriptor wait, the predicate assigns `now` as it checks, so the message printed after the wait still reports the last reading. For the flood's first answer, a timeout simply lets the exchange go ahead as before. The shutdown wait checks every 1 ms by default, which matches the old loop's step.

What the tests should pin down stays the same: no client or descriptor limit is loosened. The only differences are that runs finish sooner on fast machines and that slow machines get proportionally more time before a wait is declared stuck.